Tests reach into SceneSystem and write its internals directly: the current scene, the pause overlay, the level timer and the loaded volumes. This ties every fixture to private layout. Tests should instead go through a small, clearly test-only interface that the game itself never calls, so SceneSystem can keep these members to itself.

Right now ScopedPauseOverlay assigns a fresh MainScene straight into SceneSystem's pauseOverlay member and resets it in the destructor. Its operator-> reads pauseOverlay.get() directly. Other fixtures do the same with currentScene, levelTimer and loadedVolumes. As long as tests poke members like this, SceneSystem cannot hide them. I'm giving SceneSystem narrow setters whose names say they are for tests: UsePauseOverlayForTest, UseSceneForTest, SetLevelTimeForTest and SetLoadedVolumesForTest. I'm not routing tests through LoadScene, because tests build scenes in memory that no game path makes. LoadScene also does resets the tests don't want.

In this helper, the constructor hands over a new MainScene, and the destructor passes nullptr, which deletes the overlay. The header comment says the pause kind stays as it is. The accessor moves to the PauseOverlay() getter. I'm assuming that getter returns a raw MainScene pointer, or null when there is no overlay, but that still needs a check. The font test's TearDown used to zero levelTimer. That reset goes away, probably because the fixture's program-state reset already covers it; I need to confirm that. The existing tests should keep passing unchanged in behaviour.